The work thread's round pause is a fixed sleep, even though the header says it returns early when a connection has data to read. While a download is flowing, each round still waits out the whole pause before reading again, which caps throughput. The pause should end as soon as a connected peer has more data, never wait longer than it does now, and keep its full sleep when nothing came in or the download allowance is used up.

Right now `Step` calls `ServiceConnections` and later `PauseRound`, which simply calls `platform::SleepMs` with `roundPause`, or 6 ms before `firstRoundsDone`. The comment on the declaration promises an early return when a connection has data, but the code never looks at the sockets. So on a busy transfer the loop reads one batch, then idles for the full pause while the next data is already waiting.

I want the pause to become a readiness wait on the connected peers' sockets, bounded by the same pause value. The catch is that readiness alone can make the loop spin. A socket can stay readable without being read, for instance when the download allowance is spent or the peer is not serviced that round, and then the wait returns at once every round. To prevent that, I note `rawIn` before `ServiceConnections` and compare it afterwards, passing whether anything arrived into `PauseRound`. Only a round that received data and still has positive `DownloadAllowance()` waits on readiness; every other round sleeps the full pause as before. I collect handles only from peers with a non-null socket, `IsConnected()`, and a non-negative `WaitHandle()`. If `platform::WaitAnyReadable` reports an error with a negative result, I fall back to the full sleep. What an empty handle list does still needs a look.

This needs a new `platform/socket_wait.h` providing `WaitAnyReadable`, a `WaitHandle` accessor on `QSocket` if it lacks one, and the updated declaration and comment. Tests should check four cases: an idle round sleeps the whole pause, a spent allowance sleeps the whole pause, an active round returns early when data arrives, and a failed wait still sleeps.